The widget IDs of the log-in dialog ('VIEW' 4800) are written out by hand in more than one test file. Each file adds its own offsets (0x2F for the user field, 0x30 for the password, and so on) to the plug-in's ID prefix. Both plug-ins share that dialog layout. If an ID changes, every copy has to be found and fixed, and a copy that is missed makes tests drive the wrong widget. The log-in dialog tests and the wall-art dialog test should take these IDs from one place in the shared log-in test support, keyed by the plug-in's prefix.

At the moment this log-in dialog test declares six constants of its own: kUser, kPassword, kMessageText, kRemember, kForgot and kJoin. Each one is kPrefix plus a fixed offset: 0x2F, 0x30, 0x31, 0x32, 0x7B and 0x7C. The tests pass these to SetText, Tick and Press to script the user's actions before they call PGXShowLogInDialog. The wall-art dialog test has the same knowledge inline. It computes user and password as kPrefix + 0x2F and kPrefix + 0x30 when it counts the log-in retries. So the layout of 'VIEW' 4800 is encoded in at least two places. The shared header already describes itself as what the log-in tests of both plug-ins read and check, which makes it the natural home for the layout.

I will add a small constexpr struct to that header. It takes the prefix and exposes user, password, message, remember, forgot and join, and it keeps the same offsets the local constants used today. Here I build one instance, kLogInWidgets(kPrefix), and read fields from it. I prefer this to a free function per widget or a set of offset constants, because the dialog is one thing: a single object per prefix keeps all six IDs together and makes call sites say which widget they mean. It has to be constexpr so the file-scope constant stays a compile-time value, like the constants it replaces.

The message ID (0x31) is never referenced in the hunks I touch. I still keep it in the struct, so the struct describes the whole dialog and not just the widgets current tests happen to press. The button ID 1538 is used directly in Press(1538) and was never among the named constants, so it stays as it is. The wall-art test needs to include the log-in support header and take user and password from the struct. Constructing the struct twice there is harmless, since it is a trivial value. While I'm in the header, a couple of over-long lines (the file comment and the trace EXPECT_NE) get rewrapped, with no change in meaning.

Edge cases are few. The main risk is a typo in an offset. The struct must reproduce exactly the values the deleted constants and the inline wall-art expressions used, or tests will set text on the wrong control and fail in confusing ways. A search for other hand-written kPrefix + 0x2F-style IDs in the remaining tests is still worth doing, so nothing stays duplicated.

This is a refactor, so no new test is needed. The existing tests pin it down. TypedCredentialsGoToTheRecordAsPending has to record "ann@x.test" as the user with the password and remember box set. UnreadablePasswordLeavesTheFieldEmptyWithTheBoxOn and the empty-fields/cancel test have to behave as before. LinksOpenTheirPagesOrTellWhyNot has to still see two opened URLs, and then the "could not be opened" alert. The wall-art test has to still count its log-in dialogs correctly. If all of these still pass, the shared IDs match.